A file-list answer from the update server can carry a huge number of entries. Today the whole answer goes through schema validation however long the list is, and that time grows with the entry count. Answers with too many list entries should be refused early, before validation.

Today, parseAnswer in RequestPoster parses the buffer into a document, frees the bytes and hands the document straight to the RelaxNG validator. Validation cost grows with the number of entries, so a file list of a few hundred thousand items holds the client for a long time. Size is capped before parsing, but that does not bound the entry count well. I want a count on the parsed tree, taken before validate is called, that throws an XMLException when it is over. The existing catch in parseAnswer then frees the document. The poster stays generic: it stores the list element names and a maximum through a setter. The default of empty names and zero means no check. Only GetFileList turns it on, for FileList and DirList, with kMaxListEntries.

Counting means one iterative walk over the tree, adding up element children whose parent has a listed name. A strict greater-than lets exactly the maximum through. Blank text nodes inflate the tree, so the parser should drop them. Reading each entry with XPath is also slow, so simple "./name" lookups should walk the children directly. Tests should cover the limit, the limit plus one, and nested lists.